Downloads of files that were stored before the service changed its chunk size fail or get verified wrongly. Today the key list is decoded and checked using the service's current chunk size. A download should use the chunk size the file was actually stored with, so older files still come down intact.

Right now fetchChunks takes settings.chunkSize, which is the size the service announces now. It works out the chunk count from that and passes it to decode_key_list. The completion check also recomputes local keys with that same setting. If a file was cut with a different size, the count and the keys disagree with the stored key list. The data address already carries a descriptor in the key list. Its first byte's low nibble gives a power of two, offset by 16. So I will read the size from the address rather than from the settings.

I will locate the list with key_list_start and stop at the next '&'. I will base64url-decode only the first four characters, because those hold the descriptor byte. An empty list or no decoded bytes returns -1. So does any shift above 26, because a chunk buffer above 64 MiB is not allowed. The lowest size is 64 KiB.

Callers then need more work. The download job has to store this size so the completion check compares keys cut the same way. Because the count now comes from the service's size and the file's own chunk size, it needs a sane cap before anything is allocated.

A test should check that descriptor nibbles 0 and 10 give 64 KiB and 64 MiB, and that anything above 10 is rejected. It should also cover a missing list and an empty list.